When a request starts over https and the server redirects it to a plain http address, the fetch currently follows the redirect and the rest of the exchange goes out in clear text. Requests that begin over https should stay on https, and a downgrade should fail as a redirect error. Separately, a request that allows no redirections reports "More than 0 redirections" when redirected. That message should plainly say redirection is not followed.

Right now `Perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever scheme it starts with. So an https request redirected to http is followed without complaint. I already have the parsed `UrlParts` in `Perform`, so the simplest fix is to choose the allowed redirect protocols from `url.scheme`: only "https" when the request starts on https, and "http,https" otherwise. I could reject the downgrade in a per-redirect callback or inspect each Location myself. But curl already enforces this list and reports a refused target as `CURLE_UNSUPPORTED_PROTOCOL`. That case already maps to `HttpError::Redirect` in `FromCurl`, so I only need to widen its text to cover "from https to http". The comment on the `HttpError::Redirect` enum value should say the same. I still need to check that `UrlParts` lowercases the scheme, because the comparison is exact.

The sign-in code is about to set `maxRedirects = 0` so that its form is never reposted elsewhere. Curl reports a first redirect under `CURLOPT_MAXREDIRS` 0 as `CURLE_TOO_MANY_REDIRECTS`, and the current text would then read "More than 0 redirections". So I'll add a separate message for zero. Tests should cover four cases: https redirected to http gives `Redirect` with the new text; https to https and http to https still follow; and a redirect with `maxRedirects` 0 gives the no-redirection message.